When measuring a video against its recording, the encoder runs its audio and picture filters across as many threads as it likes. The filters here are tiny, so this extra threading buys little. It likely adds memory and CPU load, which adds up when measurements run alongside other work. Measuring and recording-decoding should both keep filtering to a single thread.

Today `BuildMeasureCommandLine` starts with the encoder path and goes straight to `-skip_loop_filter all -flags2 +fast`, the seek and the input. Nothing limits the filter graph's threads. That graph does little work: a scale down to a 32×18 grey grid, a split, and an `aresample` to 8000 Hz mono. Each extra filter thread probably brings its own buffers and scheduling for almost no speed-up. The recording decode line in the other builder has the same gap.

I put the setting in one shared helper, `FilterInOneThread`, in a new filter_threads header, and call it from both builders. Writing the two `.bare` pairs inline would let the builders drift apart. The helper adds `-filter_threads 1 -filter_complex_threads 1`. These are global options, so I call it right after constructing the `CommandLine` and before any input. The doc comments with the example command lines need updating to match. Whether every supported encoder version accepts `-filter_complex_threads` still needs a look. A test should check that both built command lines carry these options straight after the encoder path and before the first `-i`, with the rest of each line unchanged.